The splice-joint window can only save a plain calculation file, a project record, or a print. Engineers need a printable, editable calculation book that gathers the last calculation's inputs, drawings, results, checks, conclusion and report. As with the report, it should only be available while the fields still hold the inputs of that calculation. The anchor window gets the same button.

Today Command4_Click is the only guard on stale results. It refuses to build a report when label 29 is empty, when last_ is unset, or when fields_.checkedTexts() differs from checkedTexts_. A book has to obey exactly the same rule. If I copied that condition into a second handler, the two could drift apart. So I'm pulling it into a const resultsCurrent() that both Command4_Click and the new CommandBook_Click call. The book itself comes from calculationBook(), which returns a ui::Book assembled from the stored inputs and last_ and is handed to ui::saveCalculationBook. It is only valid while resultsCurrent() holds.

The header needs ui/book.h, and the button must be registered under "CommandBook" in connectEvents and placed in the button grid. The book's conclusion should reuse the report's closing words, kJointPassed and kJointFailed. While I'm at it, the sizing list should print those words too, driven by result.passed instead of a fixed "验算通过". A failing panel zone fails the joint whatever the bolt. Tests should pin three things. First, the book is refused before any calculation and after editing a checked field. Second, its conclusion matches result.passed. Third, a sizing candidate with a failing panel zone shows the failing text.